An idle mount's heartbeat reads nothing today. So a mount that falls silent while nothing is awaited is never noticed, and the driver is never told the position unless someone asks. Each heartbeat should read the position, or a slew's progress, without being asked, for every mount kind. A command issued right behind a heartbeat must not take that read's reply as its own answer. A goto sent while an earlier one is still running, or before its last command was answered, must still go through and be reported without errors.

At present a heartbeat only sends something when a reply is awaited, a slew is being polled, or an alt-az mount's tracking is due to reslew. A standing mount gets no traffic at all, and a tracking one none beyond an alt-az mount's reslew every fourth idle heartbeat. The silent-mount test in this session fixture counts on that: it expects no "position" events at all after the fault is set. Once every heartbeat reads the position, that check no longer holds. Positions heard before the fault are counted now, and the test also has to allow for one more. A heartbeat's read can be answered just as the mount falls silent. So I take a baseline right after connectAndAlign and allow at most one extra position beyond it. The other limits stay as they are: the port closes within four beats, and a later readPosition still gives link 7.

The real risk is the interleaving. A heartbeat's read is in flight, and a command goes out straight after it. If the protocol does not wait, the command reads the position reply as its own answer. I want the protocol to hold the command until the read is answered. The other choice would be to skip the heartbeat read whenever a command is pending, but a read already sent cannot be taken back, so the command has to wait. For commands that replace an earlier one still unanswered, the stale answer arrives first and should be passed over.

The new test pins down both halves. First, five spaced heartbeats on an idle mount should give at least four new positions. Second, six gotos each fired straight after a heartbeat should each be reported, with no link 6 (error) at any point. The reported code differs by kind: a NexStar reports the goto on its answer (link 11), the others that it started (link 14). Unit tests for the other drivers, and the guiding client's position read, need the same baseline counting, or heartbeats stopped.